Window state is stored as a bare byte, with loose constants and the magic numbers 0, 1 and 2. Any integer can be assigned to a control's state or to the main form's startup state, and nothing catches a mix-up. It should become a distinct type with named normal, minimised and maximised values, so misuse fails at compile time.

Today WindowState is an unscoped enum over std::uint8_t. TControl::windowState and THIMainForm::windowState are both plain std::uint8_t, and SetWindowState takes a byte. The OnSize handler maps SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED onto kStateNormal, kStateMinimized and kStateMaximized. Generated form code writes windowState = 0 directly. Because of this, any integer passes. I'll turn WindowState into an enum class with kNormal, kMinimized and kMaximized, keeping the same order so the values stay 0, 1 and 2. Both fields and the SetWindowState parameter then take that type.

Scoping means every use site has to change. OnSize, the Shown comparisons in THIMainForm and the generated MakeMainForm assignment all need updating. SetWindowState indexes kShowCommands by the state, so it needs an explicit cast to std::size_t. Its range guard still compares against kMaximized, which is legal for a scoped enum. Other generated forms probably assign integers too and still need a look. A test should check that each SIZE_* message sets the matching state, and that SetWindowState returns early when the state is unchanged.